When an equation with an arrow over a group is exported to MathML, the arrow sits over the group as a small accent instead of spanning it as the display draws it. This affects right, left and both-way arrows over a group, and two capitals drawn with a double arrow. The both-way arrow also uses a combining character that renders badly on its own. The exported arrows should stretch across their whole base and match the display.

Right now overArrow wraps the argument's mrow in the shared over helper, which gives an accent mover with a plain mo holding the arrow. That mo has no stretchy attribute. A renderer is free to draw it at its natural width, so over something like x+y it is a short mark over the middle. The both-way case in token and case 3 of capitalsVector use U+20E1. That is a combining left-right arrow above, meant to attach to a preceding character, and as the text of a lone mo it is a poor choice. I'll use U+2194, the ordinary left-right arrow, which renderers know how to stretch.

I don't want to change over itself, because bars, underscores and the other accents go through it and should stay narrow. So I'll add a separate helper for arrows that builds the same accent mover but gives the operator stretchy="true". overArrow and the two-capitals double-arrow case will call it. The right arrow from capitalsVector case 1 and the bar form in case 2 keep using over. The tests need the expected strings for the arrow rows and the DoubleCaps 3 form updated, plus new cases with left and both-way arrows over a sum. A browser check that the arrow's box spans its base would show the stretching really happens. The LaTeX notation probably wants the same fix, moving to spanning arrows such as \overrightarrow with their own braces.